Encrypting a document into a new file encrypts each stream whole in memory, so a very large stream has to sit in memory twice, once plain and once encrypted. Large streams should be encrypted and written in pieces, so memory stays bounded whatever the stream size.

Today TSmartPDFInfo offers only EncryptObject, which hands the whole object to the handler under the object's key. For a stream, that builds the complete encrypted data beside the plain data before anything is written. The crypt layer is gaining EncryptStreamDictionary, which encrypts the dictionary's strings and sets /Length to the encrypted size (the AES padded size, or the same size for RC4). It is also gaining EncryptStreamData, which feeds encrypted bytes to a TByteSink, in pieces for AES. The file-to-file copier works through TSmartPDFInfo, so I need thin wrappers there that compute ObjectKey(number, generation) and delegate to the handler, just as EncryptObject does.

I keep the two steps separate, rather than one call that also writes. That way the copier can write the dictionary header, stream the data to the writer, and then close the stream. The info class does not need to know about the writer. Unlike EncryptObject, there is no null check here, because the caller passes a reference to a stream it already has. A test should show that a large stream round-trips: it decrypts to the original bytes, and /Length matches what is on disk.